Each loaded point carries its own copy of a colour, which duplicates what the colour plan already says and can drift from it. The info command also re-scans the whole path just to find its bounds. Colours should come from the plan, and bounds should be ready as soon as the file is read.

Today the reader keeps a running `colore_`. It switches it between `coloreA_iniziale_` and `coloreB_iniziale_` on T0/T1 and stamps it into every `Punto`. The preview then reads `p.colore`. `info` loops over `list_punti` separately for its box, skipping the end point. The per-point colour is a second source of truth beside the plan. So I drop it from the points and have the read result carry the path's colours: the initial ones, built by `planColours` with an empty plan sized to `posizione_layer`. `colourSegments` then asks `colori.of(p, a - 1)`. `installLoad` puts `family`, `layerStarts` and `bounds` into the state, then works out `colori` of the state's own list over the new path, so a list the user already has survives a reload.

For bounds, I grow the box inside `append` rather than in a pass of its own. Around the end point I save the box and restore it afterwards, so the nozzle's parking spot stays out, as `info` did. One edge case: a path holding only the end point leaves the box empty. `info` used zeros there, so I still need to check that the empty box's min and max default to zero. Tests should pin down three things: the end point is excluded from the bounds, tool 1 segments take coloreB before any plan exists, and `info` output does not change.